The HTTP reply parser holds the whole decoded body in memory before anyone can use it, which is wasteful for large downloads and forces the caller to wait for the end. Callers should be able to receive the body's bytes as they are decoded, whatever the framing, while a short body (such as an error page explaining a refusal) is still kept in the reply. The existing size bound must keep applying.

Today takeBody and decodeChunks append every decoded byte to m_reply.body. They use m_reply.body.size() both to know when a Content-Length body is done and to enforce m_maxBody, for chunk sizes and for bodies read until close. If the body stops being stored, that size no longer counts anything. So I need a separate counter, m_bodySize, and all three checks must move to it. I'll route every body byte through one private deliver() that bumps the counter and appends to the body, hands the bytes to a std::function sink set before feed(), or both. A flag on the constructor wouldn't carry the callback or the keep threshold, so a setter fits better.

With a sink, the reply keeps the bytes only while m_bodySize stays within keep. Once the body passes that, I clear it so a long body never sits half-stored. After the sink returns false, I swap in a no-op so it isn't called again, but parsing and the bound continue. parseHead's reserve(m_length) must be skipped when a sink is set and the length exceeds keep, or I'd allocate the very memory this avoids.

Tests should cover short and long bodies under Content-Length, chunked, and read-to-close framing, fed in odd-sized pieces. They should also check that the bound still fails with "reply too large" when a sink refuses early.